The `util vitag` command does nothing yet. Running it only reports that it is not built. Users want to export their pages' tags into a tag file and edit it by hand. The tool should then read it back and apply the tags to each page's front matter. A line it cannot read should be reported clearly. So should a page whose front matter is not TOML. An edit that changes which lines or pages the file lists should be refused rather than guessed at. Until this works, pages have to be retagged one by one.

Today `cmd_vitag` is a stub that returns `main::not_built_yet("util vitag")`, so I am replacing it with a real command. The utilities header already declares helpers like `stays_inside`, `read_project_text` and `with_new_front_matter`, which the new command can lean on. I need a parser that turns the tag file into a map from page path to tags, ordered by path. It returns an error string for the first bad line. I also need a per-line splitter that gives back nothing for a line without a tab, and a writer that puts a tag list into a page's front matter. The writer gives a 2001 diagnostic when that front matter is not TOML. Declaring these in the header lets tests reach them directly instead of going through the whole command.

The command must not write outside the project, so it needs the check of whether a folder, or its nearest existing part, leads out. That logic currently lives as a file-local `leads_out` next to `image_error` and `create_output_folder`. I am moving it into `qel::utils` with an unchanged body rather than copying it. The existing caller then probably needs to use the shared one, which still needs a look. I also add a `vitag_changed_lines_error` diagnostic for when the edited file's set of lines no longer matches what was exported.

Tests should cover several cases: a line without a tab, duplicate paths, ordering of the parsed map, and a page with non-TOML front matter giving 2001. They should also check that a renamed or dropped line triggers the changed-lines error.